The session log tests are harder to build and run than they should be. The two-copies check needs a separate helper program, built as its own target and placed next to the test binary, to act as the second copy of the program. The tests also rely on a log-only test fixture instead of the shared one other tests use. Line-end handling on append sits in a test of its own, and the comments open with a stock phrase instead of simply saying what each test covers. The test should be self-contained, cover the same behaviour, and read cleanly.

Today the test builds on a log-specific fixture, `LogWorld`, from its own support header. It also includes the settings store and opens its namespace, which it probably no longer needs. `twoCopies` starts an external `logpeer` executable from `applicationDirPath()` with the program folder, a count of "1500" and the name "peer", and waits for it to print before starting its own appends. The file ends in `QTEST_MAIN`, so the binary can do nothing but run the tests.

What bothers me most is the helper program. It is a second build target that has to end up beside the test, and its only job is to append lines under the lock. I can get the same thing by letting the test binary act as its own peer. I'll replace `QTEST_MAIN` with a hand-written `main`. When it gets exactly three arguments, the first being the peer switch, it sets `ProgramFolder` to the given folder. It then appends COUNT lines of the form "peer;i;x", prints "started" and flushes after the first one, and returns 1 if any append fails. Otherwise it runs `QTest::qExec` as before. `twoCopies` then starts `applicationFilePath()` with that switch. The peer name no longer needs to be an argument, since the counts check already expects "peer". This beats keeping the helper and fixing its lookup: there is one binary and nothing to deploy. It also still runs the real `SessionLog::Append` in a separate process, so the lock is tested across processes.

I'll move the test onto the shared fixture from the core support header. That header probably doesn't pull in everything this file uses, so I'll include `QDateTime`, `QFileInfo` and `QProcess` directly. `besideLog()` goes away with the old fixture. In `failedWritesLeaveTheFileAsItWas` I'll list the program folder myself, with `QDir::Files | QDir::System` so odd entries such as a leftover lock would also appear, and expect only "SessionLog.txt". That check is stricter than "nothing beside the log", because it also proves the log is still there under its name.

`snapshotLines` only checked that an append after a last line without its line end starts a line of its own. I'll fold it into `readAndRewrite`. After the rewrite that stores a tab and a line break in a cell as spaces, I'll append "d;e;f" and expect both lines with CRLF ends. Then I'll write "a;b;c" with no line end, append again, and expect "a;b;c\r\nd;e;f\r\n". That covers both edge cases: an append after a properly ended line and one after an unended line.

In `oddFiles` I'll keep the "elsewhere/" folder in one variable and compare `logBytes` with "" instead of calling `isEmpty`. I'll also spell out the expected leftovers instead of deriving them from `names.mid(1)`. After `ReadAll`, only the old "log.txt.QkZmPa" is removed. The recent "log.txt.XyzAbc" (a save under way), "backup", "BACKUP", "Ab1dEf", "bak" and the log stay. `QStringList::sort` is case-sensitive, so the literal has to be in that order: "log.txt", "Ab1dEf", "BACKUP", "XyzAbc", "backup", "bak". `fallbackFolder` can check the append and the rewrite in one assertion.

Last, I'll rewrite the comments so each one states what the test covers, without the "Guards" preface, and fold the inline notes about tabs and the lockless shell appender into those summaries. The tests should still pin down the same things. The peer exits with 0 and the final counts are 3000 "me" lines, 1500 "peer" lines and every "sh" line. Failed writes leave the file byte-identical and leave no stray files behind. Links and odd files behave as before.